The load driver binds every simulated client to the same loopback address, so the server sees all traffic as coming from one host. Its per-address limits then treat thousands of users as one, and the load test stops reflecting real traffic. Each client should appear as a distinct host.

Right now each Client gets a non-blocking UDP socket bound to INADDR_LOOPBACK with sin_port left at zero. Every client therefore shares the source address 127.0.0.1 and differs only by ephemeral port. Any server-side limiting keyed on source address lumps the whole driver together, so throttling shows up that real users on separate machines would never cause.

Linux routes the whole 127.0.0.0/8 block to the loopback interface, so I can give each client its own address under 127.1.x.y without any setup. I derive it from the index i: the third octet is i / 250 and the last octet is i % 250 + 1. That keeps the last octet between 1 and 250, never 0 or 255. Leaving the port at zero still lets the kernel choose one. The scheme runs out once i / 250 passes 255, about 64,000 clients. It also depends on the loopback route, so it may not work on other platforms, and I should probably check that. A test should confirm that distinct indices produce distinct addresses and that the server counts them as separate peers.